When opening a connection to the mail server fails, the only signal is a bare EV_CONNECT with 0, and the log gives only a generic "verify the hostname" line. We cannot tell a refused connection from an unknown host or a timeout. Opening failures should carry a short reason that can be logged. A socket that never connected must not be left open for a later QUIT. Accepted connections should also record their peer's port.

Today the client reports every opening failure the same way. A failed WSAAsyncGetHostByName start, a failed tcpSocket(), an FD_CONNECT carrying an error and an unsuccessful lookup all go straight to dispatcher(EV_CONNECT, 0), and the error code is dropped. The phase above can only print the hostname hint. The socket from a failed connect also stays in socket_, so later code could try to send on it. My plan is one private failOpen(why) that all four paths call. It stores the words, closes the socket and then dispatches EV_CONNECT 0, in that order, so the handler can read openFailure() and already sees an invalid socket. open() clears the old reason before each attempt. The words come from lookupErrorWords and socketErrorWords, with a fallback of 1 when a failed lookup has no error in hiWord.

The accepting constructor should fill peer_ through peerEndpoint so that peerPort() means something. The opening phase will need to log "Cannot connect to SMTP server host:port: reason", and "timed out" when EV_TIMEOUT comes first. That handling probably lives in the opening phase, and I still need to check it. Tests should cover an unknown host, a refused port and a very long name, each giving the exact reason and an INVALID_SOCKET. A late connect result after a timeout should not produce a second notice.